When the program is installed as a package, it looks for its shipped files, namely the table definitions and the empty-tables template, inside the application data folder. That folder may lie elsewhere or may not be writable. Database upgrades and new-list creation should read the shipped definitions and template from wherever the package puts them. User data such as Common should stay in the data folder.

Right now UpgradeDatabase builds the TblDef and TblDefCommon paths from GetAppFolder(), and UpdateNewLists reads the template as GetCommonFolder() plus "/EmptyACRTables.zip". Both assume that shipped files sit beside the data. Now that the folders are split into program, shipped and data, GetAppFolder() means the data folder. A packaged install keeps definitions under the share folder and data under the user's folder, so these lookups would miss. I point the definition folders at GetShippedFolder(). The template comes from GetEmptyTablesArchive(), so this file no longer spells out the archive path itself. The CreateDatabase and Paradox-import callers make the same switch. The second UpdateDatabaseStructures call still writes to GetCommonFolder(), because that is data, not a shipped file. The scratch-folder guard in UpdateNewLists stays as it is.

Tests should pin down, through SetAppFolders with distinct folders, that an upgrade reads definitions from the shipped folder while updating Common in the data folder. They should also check that new lists unzip the template from its shipped location. SetAppFolder with a single portable folder has to keep the old behaviour.